The help text for zbtool no longer matches what the tool does. It does not mention that info reports the largest stable time step. The example --dt for coupling 7.5 (0,00877) is slightly above the allowed 98 % bound, so a user who copies it gets an error. It also does not say that a --dt above the stability limit exits with code 1. The help should describe the real behaviour.

Right now the info entry lists only size, edges, damping, coupling and objects. Yet the --dt description already tells users that info names the tank's value, so the two entries disagree. I'm rewording info to mention the largest stable time step.

The example numbers need checking against the formula printed beside them. With K = 10000/3 and c = 7,5, K·c is 25000, √(2/25000) is about 0,008944, and 98 % of that is about 0,0087654. Written as 0,00877 the value is rounded up and lands above the bound. The help promises "höchstens 98 %", so an example that breaks that rule is a trap. I truncate it to 0,00876. The coupling-4 example works out to about 0,0120, so "etwa 0,012" stays.

Since a --dt above the limit is treated as a wrong call, the exit-code table should say so under code 1 rather than leave users guessing. Tests could check three things: that 0,00876 is accepted at coupling 7,5, that 0,00877 exits with 1, and that the info output contains the time step.